The command-line client and the package tool each have their own way of showing ANSI text from outside on the terminal. The package tool passes any name that decodes as UTF-8 straight through, so control characters in a package name reach the terminal. The two tools should show such text the same way, with control characters kept off the terminal and undecodable bytes handled consistently.

Today the client's `Runner` calls `TerminalText`, which lives beside the table code in the `tesscli` namespace. It decodes through `platform::AnsiToUtf8`, then falls back to `ConvertText` with replacement, then to one '?' per byte. After decoding it turns tabs into spaces and replaces C0 controls, DEL and the C1 range with '?'. The package tool's `ShowName` does something else. It returns the UTF-8 decoding unfiltered whenever one exists, and only when decoding fails does it escape the bytes outside 0x20 to 0x7E as `\xNN`. That is why an escape sequence inside a package name goes to the terminal as it is.

Rather than copy the filtering into `pkgtool`, I am moving it into the platform layer as `platform::AnsiToTerminalText` in its own header, deleting `TerminalText` from the table file, and pointing `FieldText`, the SQL row cells and the log lines at the new function. The runner still includes the table header for the table formatting, and `ShowName` becomes a one-line wrapper. In the fallback path, non-ASCII bytes in a multi-byte code page probably need to be replaced a whole character at a time instead of byte by byte, which is likely what `AnsiCharacterLengths` is for; I still need to confirm that. Tests should check that a tab becomes a space, that ESC and DEL become '?', and that a C1 control becomes a single '?' rather than two. They should also check that valid UTF-8 passes through unchanged, that an all-ASCII name is untouched, and that the package listing no longer prints raw control bytes.